Errors from local "file://" catalog locations are worded inconsistently. An open failure gives only the system's text. A read failure while streaming says "cannot read …". A catalog read by the user's command gets its prefix patched on later. Every open or read failure of a local file should read "cannot read {location}: {error}". The location should be shown whole when the user named it, and bounded otherwise, so messages are predictable no matter where the failure happens.

Today `stream_file` builds its own message in a lambda: "cannot read {}: {}" with `bounded_shown_url(location)` and the system text. To do that it pulls in fmt and shown_url. Meanwhile `open_file_location` and `read_location_at_most` return only the bare system text. The registry code then patches in a "cannot read" prefix with the full `shown_url` for user-given URLs. So the same failure reads differently depending on the path it took. I want one place that words this: `file_read_error(location, file, error)`. It shows the whole URL for `LocalFile::Any` and uses `bounded_shown_url` otherwise. Then the registry patch goes away, and the headers document the single wording.

In `stream_file` I call it with `LocalFile::Regular`. That keeps the bounded display it uses today and lets me drop the fmt and shown_url includes. Refusals like "'{path}' is not a regular file" already name the file, so the open path should wrap only plain errno text. Tests should pin the exact text for an open failure, a read failure, and an interrupt, both for a command-given location and for a catalog-referenced one.